Whole-file saves (parameters, step programs, results, curve and picture images) now go through the background disk queue instead of being written while the window waits. The full-disk tests still assume the save and its "Cannot save file!" prompt are finished the moment the click returns, and they check the prompt inside a limited-size child run. Those tests need to keep proving the same things under the queued saves: a failed save tells the user, leaves the earlier file untouched and logs the error, and a later save with room succeeds and tells nothing.

Today each full-disk test wraps the save in withFileSizeLimit with a lambda that compares the prompt texts and returns 0 or 1. The test then checks that the return code is 0. The int return suggests the helper probably runs the lambda in a forked child under a file size limit and hands back its exit status. That would explain why the prompt check has to live inside the lambda. It would also explain why the follow-up "with room" save can expect prompts.messages to be empty without clearing it: the failure prompt only ever existed in the child. Once saves are handed to the disk queue's thread, a fork is no good. The child would not carry the worker thread, and the click returns before anything is written.

So I want the limit in effect in this process, scoped to a block, through a qltest::FileSizeLimit object. Inside the block I trigger the save and call qltest::settleDisk(), so the queue finishes the write while the limit still holds. After the block I compare titledTexts() against "Prompt|Cannot save file!" directly. The file contents and the [ErrSaveCfg] or [ErrSavePic] log entry keep their checks as before. Because the limit is lifted in the destructor, an ASSERT failing inside the block still leaves later tests with a normal disk. Since the failure prompt now stays in the parent's prompts, I must clear prompts.messages before the second save. I also need to settle the disk again before expecting no messages and a file larger than 2 * kLimit.

The same pattern applies to the viewer and sequence tests: settle after every save before reading files or prompts, and call SaveClick with its new second argument. The slow-disk test then pins down that windows answer while the disk holds, and that results for a closed window are dropped.